When the recorder keeps sending a well-formed page that names another place, for example page 8 numbered as 99, the download today gives up on that recording. Everything after that point is lost. Instead, the block should be stored where it was requested, exactly as the recorder sent it, and the download should carry on. The user must be able to see which pages were stored this way, both in the download command's per-recording summary and in the information file, so the problem is not silently hidden.

The download code is changing so that after three restarts that return the same wrong place, it stops aborting. It will instead store the block as sent and record the page numbers in a new wrongPlacePages vector on RecordingOutcome. The test expects 3 resyncs and wrongPlacePages equal to {8}. In this CLI file, runDownload prints one summary line per recording. For a completed recording that line shows the page count, pages fetched now, repeated blocks and bad pages accepted, followed by a hard-coded newline. Nothing in it reports wrong-place pages yet, so the user would only find them in the info file or the log.

I want two things. First, the "complete" line gets a count of wrong-place pages. To do that, I move its newline out of the format string so a clause can be appended only when the vector is not empty. Second, there is a separate indented line listing the page numbers. I print it after the completed/incomplete branch rather than inside the completed one. That way an incomplete recording that still stored some wrong-place pages before stopping also shows them. Skipped recordings `continue` before reaching it, which is fine.

A recorder could misnumber a long run of pages, so the list needs a cap. A small helper, pageList, joins the numbers with commas. After twenty of them it appends an ellipsis and the total count. I add `<vector>` for the parameter type. The count in the summary uses %zu on the vector's size. A CLI-level test would pin down that the summary includes the wrong-place count, that the listing line appears only when pages were stored as sent, and that the list truncates after twenty entries with the total.